The Windows build starts only the overlay window and runs a plain message loop. No settings panel is ever created, so users have no way to change settings on Windows. The panel should open alongside the overlay at startup and share its settings, language table and files. Its keyboard handling must work: F1 to F3, Enter in its fields, Tab navigation and the default button.

Right now Run builds a const TMainForm from the instance, the settings and ProcessLangTable(), and then calls RunMessageLoop. That loop only does GetMessageA, TranslateMessage and DispatchMessageA. Because the overlay is the main window, the loop ends when it closes. I want to create a TSettingsForm in the same scope, passing it the instance, *settings, ProcessLangTable(), files and the overlay form. It has to be constructed after mainForm because its caption borrows the overlay's pictures. That means mainForm can no longer be const, since the panel holds a non-const reference to it.

The panel's keys (F1 to F3, Enter in edit fields, Tab moving between controls, the default button) won't work if the messages go straight to DispatchMessageA. The usual IsDialogMessage path is one option, but the panel needs more than that, so I'll let it filter first. RunMessageLoop will take the panel and skip translate and dispatch whenever PreTranslateMessage returns true. Both forms live in the same block, so the panel is destroyed before the overlay and before RunShutdown runs. Tests should check that F-keys and Tab are consumed by the panel, and that the overlay's other messages still get dispatched.